The stick-preparation pipeline gets its drives and its writing operations from a process-wide platform that callers install with setPlatform and must remember to reset afterwards. Every test and the privileged helper has to set and clear this global around each run. Hidden shared state makes tests order-dependent and would race if two preparations ever overlapped. The Linux path also decides whether to go through the helper by asking whether the global was replaced. I want Prepare, ListDrives and lookupDrive to take the drive source and the writer they use from the caller, with no global left to set.

Today Prepare takes only a Context and a Request and reaches the platform through a global. Because of that, the Pipeline fixture calls setPlatform(fake) at the end of SetUp and setPlatform(nullptr) in TearDown. The DarwinListing, PrepareApp and Sticks fixtures do the same, and the helper's run does it around its own Prepare call. prepareStick on Linux chooses the helper path with platformReplaced(). So "is a fake installed" quietly doubles as "should we escalate to system disks". Both the pipeline's dependencies and that decision are hidden.

My plan is to pass the collaborators in. Prepare and the lowercase prepare will take a DriveLister& for finding the drive again and a StickWriter& for writing, ahead of the Request. The header will include the platform header so those types are visible. ListDrives and lookupDrive will take the lister as their first argument. prepareStick will take both references plus an explicit systemDisks flag and decide on that flag instead of on platformReplaced(). On non-Linux builds the flag goes unused, so it needs a (void) cast there.

I am keeping the lister and the writer as two parameters rather than one platform object, because they are separate roles. Every real caller I touch, FakePlatform, LinuxPlatform in the helper and the Tampering wrapper, implements both, so they pass the same object twice: *fake, *fake or *linux, *linux. That looks redundant but keeps Prepare honest about what it needs.

App will own its platform through its constructor instead of reading a global. PrepareApp and Sticks will build it as App app{fake} or App app{platform}. That means the platform must be created as a member initializer before app, not in SetUp. For Sticks, the LinuxPlatform setup moves into a static realPlatform helper used in the initializer. The root check and the loop-disk environment variable stay in SetUp, and TearDown now only unsets that variable.

Other changes in this area affect the tests too. The writer interface now returns Located from partition and locate. syncAll now takes that Located, and finish and writeBootCode take it instead of the Drive, so Tampering's overrides follow. App's busy flag is becoming a job state, so the AppTestPeer helper sets JobState::preparing or JobState::idle, and the test releases the blocking job with release(). I still need to check that nothing else calls setPlatform or platformReplaced once these are gone, and that every other Prepare caller is updated.

In this file the edits are mechanical. Each Prepare call passes *fake twice, and setPlatform is removed from SetUp and TearDown. The existing assertions should keep passing unchanged: call orders, logs, progress reports, error messages, and the eject-refusal result. That is the test I want. Behaviour stays identical while the dependency becomes explicit, and no fixture leaves global state behind for the next one.